On every pass of the main loop, while the shell is open, the game checks whether a later start of the game has handed over pictures. That is a file-system check in the config folder at every pass, which is wasteful. Checking a few times a second is enough, and hand-over should still work.

Today, in TMainForm::Pass, whenever the shell is not closed, I call PicturesHandedOver(shell.Paths.config) unconditionally. If it answers yes, I collect the paths with TakeHandedPictures. Since Pass runs at every pass, this probably touches the disk far more often than it needs to. A later start of the game that hands pictures over waits for us to take them anyway, so a small delay costs nothing. I'll throttle the check with a timestamp taken from platform.Milliseconds(). I'll keep handOverCheckedMs_ and a kHandOverCheckMs interval of 200 as members in the class header. The rest stays as it is: when pictures arrive, handledInput is set and OpenHandedPictures runs, and it still runs when handedPictures_ is pending.

I compare with an unsigned subtraction, now minus the last check, against the interval. That keeps the check correct when the millisecond counter wraps. Starting the stamp at zero means the first check may wait up to the interval if the clock starts near zero, which is acceptable. A test should confirm three things. The box is not read twice within 200 ms. It is read again once the interval has passed. Pending pictures still open even when no check happens on that pass. I'll also sort the includes while I'm in this file.